The engine code still lives in the `cocos2d` namespace and still uses that framework's tag values. Menu items also default to the "Marker Felt" font, which may not exist on every platform. The engine's code should sit under its own namespace. Default labels should use a font the project ships and defines itself, so menus render the same everywhere.

Today this file opens `namespace cocos2d`. Its internal action and child tags use the values 0xc0c05002 and 0xc0c05001, and the default font name `g_fontName` is hard-coded to "Marker Felt". That font is a system font and is probably not available on every target, so labels could fall back to whatever the platform picks. The namespace and the tag values carry another framework's identity, not ours. I rename the namespace to `engine2d` here, and the same rename is happening across other files, such as the layout code using `engine2d::Vec2`. I also give the two tags values under our own prefix, 0x7e000002 and 0x7e000001.

For the font, I point the default at a single shared constant from the Fonts header, so menus and the other screens that now include that header stay consistent. Duplicating a literal here would let them drift apart. The tags only need to stay distinct from kNormalTag, kSelectedTag and kDisabledTag, and they are. Any code elsewhere that compares against the old literal tag values still needs checking. A test should pin down that a default-created label item uses the shared font constant and that the zoom action can still be found and stopped by its tag.